Reading an XML element with many attributes takes quadratic time. Each new attribute is checked against every attribute already read. According to the test's own note, an element with 40,000 attributes took 26 seconds and one with 100,000 took more than five minutes. A hostile or careless file can stall loading this way.

Parsing and looking up attributes by name should scale linearly, even under the sanitizers. Everything else must stay as it is: duplicate attribute names are still refused, replacement keeps the same position, and removal renumbers what follows.

The DOM probably finds an attribute by name by walking the node's attribute list in order. The parser uses that search to reject duplicates, so every attribute it reads is compared with all the earlier ones. That scan also serves indexOfAttribute, getAttributeByName and setAttribute, so their lookup cost grows with the attribute count. The duplicate check is why the parse as a whole becomes quadratic.

I plan to give each node a name-to-index map and keep it next to the ordered attribute vector. I can't drop the duplicate check, because files with "a" given twice must still fail. I can't sort the attributes either, because callers depend on the index order and on the renumbering after a removal. The map has to stay correct through every change. Appending adds an entry. Replacing an existing name keeps its index, so only the value changes. Removing one entry shifts every later index down by one, so the map needs either an adjustment of the later entries or a rebuild. A rebuild is linear per removal, which is fine because removals are rare. I still need to check every place that changes the attribute list so that none of them bypasses the map.

The test should build 100,000 attributes, parse them, and check the elapsed time against a 20-second bound, which is loose enough for sanitizer builds. It should also check the count and look up the last name, a middle name and a missing one. Then it should check that replacing "a5" returns index 5 and that removing index 0 drops "a0" and moves "a99999" to 99998. Finally, a duplicate attribute should still make the parse fail.